The Windows build of the file layer needs to copy a single regular file from one open folder to another, skipping entries that turn into links, FIFOs, devices or folders after listing. Today this only exists on the other platform, so Windows cannot copy trees.

Right now `copy_regular_at` sits in this file next to `copy_fd` and `Staging::make`. It only uses the portable `Dir` and `Fd` interface: it calls `open_regular`, and on failure calls `probe`, returning false when the entry is no longer a file. It then calls `create_file`, `copy_fd` and `close`. Nothing in it is specific to one system, so a second Windows copy would just be duplication. I will move it as is into the shared file beside `keep_aside`, `empty_dir` and `remove_tree`.

`copy_fd` stays here, so the shared file must be able to reach it. It probably needs a declaration in the header and a Windows definition in the new HANDLE-based file, which I still have to check. The skip-on-race behaviour has to stay exactly the same. A test should confirm that a link or folder in place of a listed file returns false rather than an error on both systems.